The main page has three problems on a production machine. On a busy machine, a handshake or range reply that arrives after the connect's short waits is never shown, so labels can stay stale. A hand that has not answered yet is dropped as "设备掉线" on the very first poll tick after connecting, instead of getting the full 15 s. Saving the tester log to a full disk leaves the previous log truncated or destroyed, and a device path such as /dev/full is written to as if it were a file. Late replies should show up on the next tick. The link should count as heard from at the moment of connecting. A failed save should leave the old log whole, with no stray files, and a non-regular file should be refused.

Today the test helper `connectTo` treats the page as ready as soon as `MainPageDriver::connectTo` returns. `engineeringLoginReachesAConnectedMainPage` and `connectShowsTheHandshake` then read `label_sw_ver` and the other labels straight away. Those labels only hold what came in during the connect's waits, of which the one for the range reply is 100 ms, so on a loaded machine the checks race the hand. The handshake test also expects an exact list of warnings. It does not allow for a range reply that was on time in principle but missed the 100 ms wait, which the page rightly reports as unanswered.

The page is meant to show a late handshake reply at the next tick. So the tests should wait for that rather than for wall-clock luck. First I make `connectTo` wait until the hand has received request 9, the position read, which is the connect's last request. From then on, anything the hand records comes from the test. After that I tick with `tickAndSettle` until `identityPending` clears, bounded by `kPatienceMs`, and only then compare labels. I considered pre-filling the controller's cache with a throwaway connect, but that hides the late-reply path instead of testing it. For prompts, the only one a late reply may add is the range warning, "读取位置范围失败,将使用默认值360°". The login test therefore accepts only that text. The handshake test accepts either the row's expected warnings or, when ranges are answered, just that one line. I move the 205-then-16 request-order check before the label checks, since it no longer depends on timing. I also clear the prompts before disconnecting, so that the disconnect can be shown to raise none.

The watchdog currently counts a hand that never replied as silent from the start. The "mute" row connects with `connectOnly` and expects "设备掉线" at 0 ms. The wanted rule is that connecting counts as hearing the hand. The row becomes "15 s after the connect": it connects normally, calls `UpdateSlot` once to show that the first tick keeps the link, then advances the clock by exactly 15000 ms and expects no prompt. That matches the silent row's bound, which also tolerates exactly 15 s. The branch that silences the hand and advances the clock now covers every case other than "vanish", not just "silence". The user main widget test gets the same row and the same extra tick.

For the log, writing straight over the target is the fault. A full medium truncates the old log before the write fails. The page should write the new content beside the target and replace the target only once the write has succeeded. It should refuse anything that is not a regular file. So /dev/full moves from "日志保存失败" to "无法打开文件进行保存", and the test checks afterwards that it still exists and is still not a file.

To simulate a full medium on an ordinary file, I cap the process's file size during the click with a small scoped helper, and I check that the cap took effect. The new "full" column creates a 100000-byte old file, writing it with Truncate so a rerun starts clean. After the click, the test expects "日志保存失败", the old content byte for byte, and only `log.txt` among hidden and normal `log.txt*` entries. The last check catches a leftover temporary file.

The user actions test gets the same full-disk case with its own message, "无法保存文件！". Elsewhere I should check that every page that saves a log through the same path gets the same treatment.